A class that covers every unit, such as a user's [\s\S], is written for PCRE2 as a spelled-out range like [\x{0}-\x{ffff}]. PCRE2 runs repeats of that range more slowly than its own any-unit form, so lazy-repeat patterns are slower than they need to be. It should be written as PCRE2 reads it fastest.

At present class_text normalises the set and writes a range list for PCRE2. The empty set has its own case, but a class of every unit, from 0 to kMaxUnit, comes out as an ordinary range. PCRE2 treats "[\s\S]" as an any-unit instruction of its own, and a lazy repeat of that is much faster than the same class written as a range. So for the PCRE2 text only, I write "[\s\S]" whenever the result covers every unit. Without negation that means the normalised set equals the single range {0, kMaxUnit}. With negation it means the set is empty. I check both before the empty-set branch, so the negated-empty case stops there for PCRE2.

The automaton form stays as it is. RE2 works on its own encoding and the range text is correct there. That is why the check is on !for_automaton rather than in the shared normalisation. The translation test for "[\s\S]" under gi now expects "[\s\S]" as its PCRE2 text, and its automaton text stays the same.